The OpenGL window decides for itself how to scale the picture. It smooths up to twice the size and repeats whole pixels beyond that, and a redraw after an expose is never smoothed. Users cannot choose between smooth and sharp pixels, and the result is inconsistent. The window should follow a single smoothing choice made by its owner, with smooth as the default.

Right now GlWindowGraphics::present passes smoothing only when area.width differs from width and is less than 2 * width. presentAgain always passes false, so after a re-present the same window can look different from a normal frame. The SDL window now picks a linear or nearest filter from KIPTO2_SCALING and its settings, but the GL target has no way to be told. I add a smoothScaling member that defaults to true and a setSmoothScaling setter next to initialise. It goes in as a plain setter and not a constructor argument, so the existing constructor call stays as it is. The SDL window calls the setter before initialise.

Both present paths then use smoothScaling && area.width != width, so an unscaled picture is never filtered. The setter is inline in the header. A test should check that turning smoothing off gives nearest scaling at every ratio, and that presentAgain matches present.